Every window that opens with the logo and the two title lines (splash, About, main, LDAP update, migrate, update control) builds them by hand, repeating the title text, sizes and offsets. I want one shared definition so wording and layout can't drift between windows.

In frmSplash::createControls I build the title block by hand. Image1 comes from makePicture at twips (120, 360), 960 square. Label1 is at (1320, 480), with the title text at 21.75 pt, and gets setHighlightColour. lblTitle2 is at (1320, 960) at 9 pt. The other forms repeat these same three calls from a different logo corner, but the offsets are always the same: the title sits 1200 right and 120 down from the logo, and the subtitle 1200 right and 600 down. The only real variation is that vcUPDATECTL leaves the title unhighlighted.

So I'll add a shared helper that takes the parent, the logo's top-left corner and a highlight flag that defaults to on. It returns the three labels as a tuple, and each form assigns them to its existing members with std::tie. That way the member names and object names ("Image1", "Label1", "lblTitle2") stay as they are for any code that refers to them. I considered a dedicated title widget, but it would change parenting and object names, so I'm not doing that. The header needs <tuple>. The splash form passed plain string literals where the helper uses QStringLiteral, but the text is identical. A test should confirm that the splash geometry, text and object names match the current values, and that vcUPDATECTL stays unhighlighted.